The updater-window hook, meant for test builds that attach a device before the updater window initialises, is duplicated in every host. The console host is also built on the headless host just to take scripted clicks. I want that test-only machinery out of the shipping hosts, so the console host prints output and answers message boxes by itself.

Right now CCliHost, CDesktopHost and CWin32Host each end their OnWindowCreated override by checking whether the layout id equals kUpdaterLayoutId and, if so, calling an onUpdaterWindow_ hook. CCliHost needs the layouts header just for that comparison. CConsoleHost derives from CHeadlessHost. It turns off recording in its constructor, forwards OnWindowChanged to the base, and returns CHeadlessHost::ShowMessageBox. I am removing the hook so that a driver program posts clicks to the window itself (see tools/session) and does not rely on host callbacks. That lets CConsoleHost derive from CHost and answer IDOK directly.

CCliHost's override did nothing else, so I drop it entirely along with the layouts include. CWin32Host keeps its own OnWindowCreated work and loses only the final hook line, its SetOnUpdaterWindow setter and its member. Still to check: any callers of SetOnUpdaterWindow on the other hosts, and the headers that declare these overrides. A test should confirm that message boxes are still printed to the right stream, with errors going to err_, and are still answered with OK.